When an installation's organisation ID changes, every record is re-stamped, including the defaults a first run wrote. Those defaults then look newer than the organisation's real settings. When a new installation joins an organisation, its sync can overwrite the organisation's fields and cost settings with untouched defaults. Defaults nobody edited should keep losing to the organisation's own records.

Today, changing the organisation ID restamps every record's UPDATE, and the test only checks that UPDATE on the first FieldsTable record differs from its value before. Because the defaults a first run writes are stamped too, they come out with a fresh time. In a whole-database sync, a newly joined installation's "Code" field names or "Per sq yard" cost basis then win over the organisation's "Field one" and "Per foot". The fix I want keeps UPDATE 0 as the mark of "a default nobody edited". A first run marks what it made as defaults, and a later re-stamp touches UPDATE only on records that carry a non-zero value. ORGID is still rewritten on every record, and CREATION is cleared.

In this test I check that the first run's FieldsTable record starts at 0. Then I edit it to 5, change the ID, and expect UPDATE to be greater than before. I also expect an untouched CostFieldsTable record to stay at 0. Stamping tests elsewhere that assumed every record gets a newer UPDATE need records with a non-zero UPDATE.